The tag code carries its own private UTF-8 decoder and encoder, which duplicate the byte-level UTF-8 helpers that the import and export converters already use. Two copies of the same rules can drift apart, so a tag name and a converted document could disagree on what counts as a valid character. The tag code should use the same single UTF-8 implementation as the rest of the project, without the data model coming to depend on the converter layer. The tags' behaviour, including how they fold case and how they keep stray invalid bytes, must not change.

Today DecodeUtf8 in the tags file does all of the decoding itself. It takes ASCII directly and works out the sequence length from the lead byte, refusing a lead of 0xC0 or 0xC1 and anything from 0xF5 up. It checks the continuation bytes, then refuses overlong forms, surrogates and values past 0x10FFFF. A byte it refuses is kept as it is. AppendUtf8 next to it encodes a code point back to bytes. The shared helper already offers Utf8CharLength and an appender, but it lives under convert/, so the model would have to reach into the converters to use it. That is the real reason the copy exists. I would rather move the helper into core/ than either keep the copy or let the model include a converter header.

After the move, DecodeUtf8 keeps its signature and its contract. Utf8CharLength returns 0 for a byte that starts no valid sequence, and DecodeUtf8 then returns false as before. Otherwise Utf8CodePoint gives the value and Pos moves forward by the length. The local AppendUtf8 goes, and callers use the shared one. The point I have to confirm is that Utf8CharLength rejects exactly what the old code rejected: overlongs, surrogates, out-of-range values and sequences cut off at the end of the text. If it is more lenient, tag keys change. I also have to check that the shared appender produces the same bytes for every range.

Every converter source and the test helper that includes convert/uQVUtf8.h must switch to core/uQVUtf8.h. The build lists for both directories probably need updating as well, and the header comment should mention the tags as users. Tests should pin down several cases. Multi-byte tag names should fold to the same keys as before. Lone continuation bytes, the 0xC0 and 0xF5 leads, an encoded surrogate and a sequence truncated at the end should each come through as raw bytes. Re-encoded output should match the old encoder's output.